The encode routine in TBarcodeSymbol tests whether the symbology lookup succeeded three times and only raises the "wrong BarcodeType" error after preparing the text. The order is hard to follow. It should reject an unknown type first, then handle digit-only trimming and validation, with the same results.

Right now Encode looks up the symbology and builds value with a ternary that guards on s and digitsOnly. It calls requireDigits under the same guard, and only then throws EBarcodeError when s is null. The result is correct, because every use of s before the throw is null-guarded. But the reader has to check each guard to see that, and the real precondition sits third in line. The plan is to throw on a null symbology first. Then the non-digit case passes fText straight through, and the digit-only case trims, checks and encodes the trimmed copy. A side effect is that non-digit symbologies no longer copy the text into a local.

The observable behaviour should stay identical. Tests should pin down three things: an unknown fTyp still throws the same error message; a digit-only symbology with surrounding whitespace still encodes the trimmed digits, and with non-digits still fails in requireDigits; other symbologies still get the untrimmed text. Both branches share the options built once from fCheckSum and fCheckSumMethod, so checksum handling should not change.